The simulated Core Audio layer falls short in three ways. When no world is installed and only a machine file's world is in effect, device changes such as removing an endpoint or changing its state are silently dropped. A capture stream that is open on an endpoint that gets removed, or that leaves the active state, keeps delivering packets instead of reporting that it is invalidated. And the default device positions count the stream's own frames, even though a real engine counts in frames of the endpoint's mix format when it converts the stream's rate. Clients that handle device loss and position arithmetic cannot be tested faithfully against this.

Right now `change_world` copies `g.world` and installs the copy, and it gives up with false when no world is installed. In a machine-file session that is always the case, so `fire_device_removed` and `fire_device_state_changed` change nothing there. A stream only counts as invalidated through `endpoint->invalidated_after`, which is a timed script. An endpoint disappearing has no effect on the streams already open on it. The default position is kept as `next_position`, one running counter in stream frames.

For the machine world I keep a changed copy in `Globals::machine_world` and record in `machine_world_base` which machine world it was made from. If the machine's world is later replaced, the base no longer matches, so the copy is ignored and the new machine starts afresh. I don't overwrite the machine itself: it belongs to someone else, and a new machine should not inherit changes made to an old one. `current_world` would now need a second lock on every call that finds no world installed. To avoid that, an atomic flag lets it skip that second lock until the first change has been made.

To invalidate streams I need a way to reach them from a change. I add `Globals::streams` as weak pointers, so the registry never keeps a stream alive. Expired entries get pruned when new ones are added, and that registration step still has to be written wherever streams are created. `invalidate_streams` marks the matching streams and signals their events. It skips process loopbacks, because they are not tied to the endpoint in the same way. The mark is an atomic `removed` flag because `invalidated()` reads it without the mutex. `event` is documented as written under the mutex, since the invalidation now touches it from another thread. The strong references are released after the lock, because a stream's destructor takes the lock itself. The state-change hook should invalidate only when the new state is not active.

For positions, each stream gets `device_rate`: the mix format's rate for an endpoint's stream and the stream's own rate for a process loopback. A single counter can't hold a fractional device position across packets without rounding drift. So I keep `position_base`, set from the last explicit position, plus `frames_since_base`, and convert through `device_units`. That function splits the value into quotient and remainder, multiplying `frames / rate` by `device_rate` and adding `frames % rate * device_rate / rate`, so the product does not overflow. It returns frames unchanged when the rates are equal or `rate` is 0. The live path also has to report positions at the device rate, and the `held_position` comment notes the two units it can hold.

Tests should cover the following. Removing an endpoint mid-capture with only a machine world must invalidate its stream and wake a waiter. A loopback of a process on that endpoint must not be invalidated. Going inactive invalidates, while a state change to active does not. A 44.1 kHz stream on a 48 kHz mix must advance positions scaled and rounded down without drift, and an explicit position must reset the base. Finally, replacing the machine must discard the old changes.